Every place that runs one SQL statement repeats the same steps: prepare it, check it, bind the values, execute it, and throw DataError with a sentence saying what failed. The sale-number lookup repeats them as well. Running a statement should be one shared step, so that failures are worded the same way everywhere and the copies stop drifting apart.

Today runForNumber prepares its SQL through db.prepare and throws statementFailed with its sentence if the statement is refused. It then binds each value through SqlBind::bind, runs exec, and throws the same sentence if exec fails or next finds no row. The solarium sync helper and the table's prepared helper have the same loop. Only prepared also catches a DataError from prepare, puts its own sentence in front, and throws it again. I am moving this loop into one Database::run(sentence, sql, values) that returns the executed query, and that also prefixes the sentence when prepare throws. That way the sale-number failure picks up the same wording as the others.

Afterwards runForNumber only calls run and checks next. An empty result still throws statementFailed with the query's last error. This file no longer needs the SqlBind include. I keep run apart from exec, because exec makes every cursor read its table again. That cost is not wanted for a lookup. Tests should check that the numbers still come out right, and that a failure still gives the same sentence.